The event processing of the runtime today needs the window system. A program without panels, such as the command-line tool, cannot have its ports' receive callbacks served. Nor can it react to SIGINT or SIGTERM other than by dying. It should be able to initialise without Qt, process port and signal events on its own thread, and install a callback for a signal.

ProcessSystemEvents is now defined in this Qt file. It returns at once when g_app is null. Otherwise it runs one pass of QCoreApplication::processEvents with WaitForMoreEvents, bounded by g_waitTimer, then calls DispatchPorts. So without InitRuntime nothing is ever served. I want the public entry point to live in runtime/events.h's implementation so that it can choose between a headless wait and the Qt pass. This file keeps its Qt loop as a static WindowEventPass. InitRuntime registers it through SetWindowEventPass once g_app exists. That seems better than putting a headless branch in here, because the headless path must not touch any Qt object.

Signals need the same treatment as ports. The handler only notes the signal, and the callback runs later on the program's thread, so the Qt pass has to call DispatchSignals after DispatchPorts. Without that, a signal noted while panels are up would never reach its callback. The Qt pass still only wakes for port activity through the existing wakeUp hook. Whether a signal should also wake the dispatcher probably needs a look. A test should raise SIGUSR1 headless and check that the callback has not run until the next ProcessSystemEvents, that a null callback is accepted, and that SIGKILL gives UIE_BAD_VALUE.